The warning about decays cut short is too lenient, and its advice does not hold. It only fires when a decay ends before 35 dB under its start, which is the very bottom of T30's fit. A decay cut right there still gives a T30 that is too low. The MAX_TIME it suggests only reaches that same 35 dB, so following the advice still leaves the figures short. The worst band is also named "62 Hz", which matches neither the parameter file's "0062" header nor the nominal 63 Hz. The warning should fire early enough, suggest a MAX_TIME whose T30 can be trusted, and name bands the way the files do.

Today `DecayRangeWarning` counts a band as cut short when its decay ends above the 35 dB set by `kT30End`. It counts it against T20 when the end lies above the 25 dB of `kT20End`. It names the worst pair and band and suggests a MAX_TIME from `TimeToReach(kT30End)`, rounded up to the next tenth of a second. The band is printed as `62.5 * pow(2, band)` cast to unsigned, so band 0 comes out as "62 Hz". The existing test checks the 35 dB head and expects the suggestion to fall between 2 and 4 s. It then reruns at the suggestion plus 0.5 s and checks only that the warning has gone.

The trouble is that both thresholds sit exactly at the bottom of each fit. ISO 3382-1 wants the decay to run 10 dB past the fit's range. A cut right at the bottom of the range bends the tail of the fitted stretch and leaves T30 low. So the warning stays quiet on figures that are already biased, and its advice reproduces the bias. The extra 0.5 s the test adds hides how weak the advice is.

I move the limits to 35 dB for T20 and 45 dB for T30, and the messages now say "10 dB past the range of T30" and "10 dB past T20's range". I considered simply computing the suggestion at 45 dB. But `TimeToReach` extrapolates from the rate at the end of the decay. In a specular room or a low band the decay slows towards its end, so it falls less past the cut than that rate predicts, and an estimate aimed at exactly 45 dB would land short. I therefore aim the suggestion 10 dB deeper with a separate `kMargin`. The message still promises 45 dB, which is what the suggestion must guarantee and not the depth it aims for. For band names I add a small `BandName` that prints the header form with four digits and the nominal rounded centre, giving "0062 (63 Hz)". This keeps the warning matched to the column the user will look up.

The edge cases are mostly in the test. The T30 row parser looks for the line starting with "T30(s)" and reads each tab-separated value up to that line's end. It drops the last value because it is the broadband one. Some bands may hold NaN or non-positive values if their fit failed, so the comparison skips a band unless the longer run's value is finite and positive. The sizes of the two rows must still match.

The test should pin down what the user acts on. The new head names 45 dB and 10 dB past T30's range, and it still appears exactly once. The worst is reported "in band 0" and " 62 Hz" no longer appears anywhere. With the deeper aim, the suggested MAX_TIME should now fall between 3 and 6 s. The claim reads "would reach 45 dB in every band". The read-back and rebuild modes must still give the same warning and leave the parameter file unchanged.

Most importantly, the advice should hold as given, with no added slack. I rerun at exactly the suggested MAX_TIME and expect no warning, then save that run's T30 row. I run once more at twice that MAX_TIME and require every usable band's T30 to lie within 5 % of the longer run's. That checks the claim behind the warning: the suggested length gives T30 figures that a longer decay would confirm. I also rename the test to say the advice holds, and I include <cmath> for `std::isfinite`.